The metadata read benchmark compares us against exiftool unfairly. We time our reader as best of five runs after a warm-up, but exiftool runs once, cold. It also runs without -n, so it spends time converting values to readable text that we never produce. The 25× ratio is therefore not trustworthy. The benchmark also never checks how much of a very large image the metadata reader pulls in. Both sides should be measured the same way, and the benchmark should report the bytes read for a large uncompressed TIFF and a large camera raw file, with a goal of staying under 1 MiB each.

Today the benchmark writes 2,000 JPEGs with a camera-like EXIF block and IPTC datasets. It calls ReadAll once to warm up, then keeps the best of five rounds. For exiftool it starts a single QProcess with -fast -csv -q over the folder and times that one run. So exiftool's number includes cold process start and module loading. It is also doing print conversion, because -n is missing. Our side gets the most favourable of five passes. The two files/s figures cannot fairly be divided into a ratio.

I want both sides to get one warm-up and then the best of five, with exiftool also given -n so both produce raw values. The cleanest way is a shared timing helper that runs a callable once untimed and then returns the fastest of N timed runs. Both ReadAll and the exiftool invocation can go through it. The other benchmarks also generate photos and temp trees; the listing benchmark now builds a million files in /tmp. So I'll move the JPEG generation, the Exiv2 metadata writing, the temp root, the file writing, the exiftool lookup and run, and the bytes-read counter into a common media fixtures header. I won't keep private copies here. ReadAll then only counts files carrying image, EXIF and IPTC values, and the timing lives outside it. The exiftool-not-found path must no longer return early, because the large-file part should still run.

For the second goal I need large files without writing a gigabyte of real data. A sparse file works: open it, resize it to the full size, write the TIFF header at 0, and seek to write small directories at chosen offsets. I'll build little-endian IFDs by hand with a small helper. Each entry is tag, type, count and value. Values of up to four bytes are stored inline and padded, and longer ones go after the directory at even offsets, with the next-IFD link at zero. Building by hand rather than through Exiv2 lets me choose the layout.

The layout is the point. The 8000×8000 RGB TIFF has 192,000,000 bytes of pixels, and its IFD0 and EXIF directory sit behind the pixels, as many writers place them. A reader that slurps the file, or scans forward, shows up at once. The raw file is 1 GiB. Its IFD0 near the end describes a 160×120 thumbnail and points through SubIFDs (0x014A) to the full-size 7360×4912 image with 14-bit samples, and through 0x8769 to EXIF. The image width it reports shows whether the reader took the sub-image or the thumbnail. All offsets must fit in uint32, and (1<<30) − 16384 plus 8192 does. The file size is passed as qint64.

The report takes the bytes-read counter before and after one LoadFromFile. It prints the difference against the 1 MiB goal, along with the width and whether EXIF was found, so a cheap read that missed the data isn't mistaken for a win. This is a report, not an assertion; the audio tests already assert bounded reads with the same counter, and whether that counter can be unavailable here still needs checking against the fixture. The sparse files live in the temp root, so they are removed with it. For the JPEG part, a later check should confirm all 2,000 files report complete metadata, and that exiftool is handed only that folder. The large files are written afterwards, so they don't get into exiftool's timing.